The gross-profit report commands return figures for every record in the account, whatever the calling user may see. These are the goods profit summaries, the goods detail, the sale-profit detail and the sales gross-profit bill and its lines. Each should be limited to the same per-user data scope as the other report commands, so users with restricted grants do not see profit figures outside them.

Today every entry in this file's kCommands table stops at the handler pointer: name, parameter shape "QTwoDataByIntAndDate", Access::Read, the right number (185, 186 or 188), the flag 1, and the function. Nothing on the entry says the command is account-scoped or which user grants should narrow its rows. That means the dispatcher probably applies its default, which is no user filtering. The same gap shows up across the other report tables being reworked alongside this one: receipts and payments, receivables and payables, customer and salesman rankings, stock alarms and the other profit queries. The account-balance query elsewhere now builds a UserScope and filters BEIM_PAYMENTACCOUNT by granted money accounts.

I'd rather declare the scope on the table than add UserScope calls inside profitByGoodsMtb, xiaoshouMaoliBill and the rest one by one. Every report table then carries the same two trailing fields, Scope::Account and reportScope(), and the dispatcher applies them in one place. The handlers keep their bodies, and a report added later cannot quietly miss the restriction. CommandDef probably needs those extra members, and reportScope() needs to be constexpr, since the table is constexpr. Both need checking. A test should call one of these commands as a user with limited grants and confirm rows outside the grant are gone. It should also confirm that an unrestricted user still gets the full result.